When the program starts, the main window should come back where the user last left it. The saved position and size are stored in twips, 15 per pixel, and should be applied relative to the screen's usable area. A second running instance should not open exactly on top of the first. It should appear centred on the screen instead. This behaviour needs a regression test so it stays correct.

The main window's saved geometry lives in RegB::Settings().placements[PosMain] as twips, and Form_Load takes a flag that says whether this is a second instance. I want placement to follow one rule, and I want it pinned by a test. On a first instance, divide each stored value by 15. Treat the left and top values as an offset from the top-left of the screen's available geometry, not from the raw desktop origin, so that a panel or taskbar does not push the window out of place. Apply width and height directly. On a second instance, ignore the stored position and centre the window. Otherwise two instances stack exactly on each other and look like one. I will check Form_Load against this rule and adjust it where it differs.

For the test, a data-driven case in TestStartup fits best. It sets up the usual TestEnvironment and ScriptedInteraction, writes 10, 20, 300 and 200 pixels' worth of twips into the placement, and calls Form_Load with each flag. For the first instance it compares pos() and size() exactly. For the second it checks only that x is centred within availableGeometry, using integer division. Vertical centring is more likely to be disturbed by frame or title-bar handling, so x is the reliable assertion. The test reads geometry through window.screen(), so it needs the QScreen include.